Saving a macro file that fails only says the file cannot be written, with no reason, so users cannot tell a full disk from a permission problem. Loading a macro file with absurd or non-numeric coordinates is accepted as if it were sound. Failed saves should name the system's cause, and such files should be refused as damaged.

WriteMacroFile calls writeFileAtomically and, when that fails, calls ShowCannotWriteMessage with only the file name, so the user never learns why. The atomic writer can report a cause through an optional string pointer, and the message function now takes the cause as an optional second argument. So I pass a local std::string into the writer and hand it on to the message. A test should check that a write into a read-only folder fails, reports "Permission denied" as the cause and leaves the old file intact.

DecodeMacroFile reads the objects and runs the version fixups with no bounds check. Layout files are getting CheckValueRange, which throws StreamError for NaN or any magnitude beyond DocumentValueLimit. Macros should go through the same check. I call it right after ReadObjects and before the pre-version-5 layer fixup, so a damaged file is rejected before any fixup touches its values. The same StreamError path that handles truncated data should then report it, though that handling still needs a look.